Stream orientation is not honoured by the byte-level calls. When a stream has been made wide-oriented (by the wide calls or by open_wmemstream), fgetc, getchar, fgets, fputs, puts and fwrite still read or write its bytes, which glibc never allows. Those calls should refuse a wide stream the way glibc's do. They should return EOF, a null pointer or zero without setting the error indicator, and a stream that has no orientation yet should become byte-oriented when a byte call touches it. popen's pipes should start byte-oriented, as glibc's do, so guests that mix wide and byte I/O behave as they do on Linux.

Today the byte calls in this file go straight to io::Getc, io::Write, io::Putc or tblibc::ReadLine whatever f->mode holds. Now that the stream layer tracks orientation and the wide calls keep their own state (a wide backup, wideExcess, a 4-byte unit for open_wmemstream), a byte read or write on a wide stream would corrupt that state. It also breaks the glibc behaviour guests rely on: fputs on a wide stream returns EOF and fgetc finds nothing. The header already gives me io::ByteOriented, which mirrors _IO_fwide(f, -1): an undecided stream is set to -1, and the result is whether it is byte-oriented. Underflow and Uflow are documented to answer EOF on a wide stream, but the inline Getc reads readPtr directly, so fgetc needs its own check.

The writers are fputs, puts and fwrite. Each calls ByteOriented before writing and fails with EOF or 0. In fwrite the check comes after the size/count validation, so the EINVAL path stays as it is. In puts, a wide stdout refuses before anything is written. The readers are fgetc and fgets. They test f->mode > 0 only and do not fix the orientation, and they return EOF or nullptr without touching kIoErrSeen, because glibc sets no indicator there. Whether a read on an undecided stream should also make it byte-oriented is a question I leave to the lower layers. getchar currently calls io::Getc on io::Current(0). I route it through tblibc_fgetc so the check lives in one place. ungetc, putc and putchar I leave alone for now. They deserve a later look, but I am not widening this change.

popen gets its orientation from the stream it opens. The memstreams file now gives its streams -1 through Attach (1 for open_wmemstream), and a command's pipe should match glibc, which marks it byte-oriented. So after io::Open succeeds in tblibc_popen I set f->mode = -1, guarding against a null result.

Tests should check these cases. fputs, fwrite and puts on a stream the wide calls have oriented return EOF or 0, and the stream bytes are unchanged. fgetc and getchar return EOF and leave both ferror and feof clear. fgets returns null. A fresh fopen stream reports byte orientation (fwide negative) after fputs. A popen stream reports byte orientation immediately. An fwrite with overflowing size*count still gives EINVAL.